A restore writes its files into layer folders under the restore's folder, and today every file is reached by its full path. If something puts a link in place of one of those folders while the restore runs, the file's checks, its temporary file and its final rename all follow that link, so the file can land somewhere other than the folder the restore meant. The writer of the user's files should be able to write a file into a folder the caller already holds open. It should also be able to check what a name in that folder is now. Then a file lands in the intended folder whatever happens to the path meanwhile.

AtomicFile works only with paths today. openLanding takes a target path, makes a temporary name beside it and later renames it over or next to the target as the Landing says. All of that resolves the folder by name at each step, so a folder swapped for a link in between is followed. The restorer's layer folders are exactly the case where that matters. TreeFolder already holds a folder by descriptor, so the writer should accept one.

I'll add openLandingIn(folder, name, mode, landing) and keep a folder_ descriptor in the object. folder_ is AT_FDCWD for the path-based open, which lets one code path serve both. I'll store it as -100 with a static_assert in the source so the header needn't pull in fcntl. Next to target_ and temporary_ I keep targetName_ and temporaryName_, the names actually passed to the *at calls. For a file opened in a folder those are single parts; for the path open they are the paths themselves. temporaryPath() then becomes text only in the folder case, and its comment must say so. makeTemporary takes the place to create in, the folder shown in texts and the folder named in the leftover note. land() uses renameat2 with RENAME_NOREPLACE, falling back to linkat plus removing the old name where the file system returns EINVAL.

The descriptor is ours, so the destructor and move assignment must call closeFolder(), and a move must hand folder_ over and reset the source to kCurrentFolder. UserFile gains a matching open and a nameUse overload via fstatat. The open refuses names that are not one part (EINVAL) and folders that are closed (EBADF); nameUse answers Other for both. Tests should replace a folder with a link after open and check that the file still lands in the held folder. They should also check that multi-part names are refused, that a taken name is refused without replacing, and that a moved-from object closes nothing twice.